In the least-squares fit, building the normal equations is harder to follow than it needs to be. Each standard's fit window is worked out again on every use, and the variance array is quietly changed while the sums are still being formed: a zero variance becomes 1.0 in the middle of a loop. I want the same fit with no hidden side effects inside the summations. The right-hand side, the normal matrix and the values left in the caller's variance array should all stay bit-for-bit the same, including for channels whose variance is exactly zero.

`solveMlsq` uses two lambdas. `window(i)` clamps a standard's `fitLowCh()`/`fitHighCh()` to the range [0, kFitChannels). It runs once per standard for the right-hand side, then four times for each (i, j) pair when the matrix is filled. `variance(c)` returns `v[c]`, but first overwrites a zero with 1.0. That write happens inside the accumulation loops, so the sums are not plain reads. Anyone reading the code has to notice that calling `variance` changes the caller's array.

My plan is to compute the clamped windows once into a fixed array of pairs sized `kMaxStandards`. Then I run one pass over every channel in every window and replace exact zeros with 1.0, after which the sums divide by `v[c]` directly. I considered keeping the lambda and only caching the windows, but that leaves the write inside the hot loops, which is the part I want gone. Fixing zeros across the whole spectrum is also wrong, because it would change channels the old code never touched.

The equivalence argument is about which channels get fixed. The old code visits every channel of each window in the right-hand-side loop, and the matrix loops only cover intersections of windows. So the set of channels that get rewritten is exactly the union of the windows, which is what the new pass covers. Every division sees the same value as before, and the sums accumulate in the same order, so the results should match bit for bit.

Several edge cases need care. Empty windows, where low ≥ high, just skip. Negative or non-zero variances stay untouched, as before. The fixed-size array relies on `FitCount` never exceeding `kMaxStandards`. That is probably already guaranteed by how `RightHandSide` and `SelectedCopy` are sized, but I should check it before relying on it.

A test should use overlapping windows and some zero variances inside and outside those windows. It should then confirm that `RightHandSide` and `NormalMatrix` equal hand-written sums exactly, that zeros inside windows become 1.0, and that zeros outside every window stay 0.